The print-layout test and the detail/check test each define their own identical helper that reads one entry out of an exported xlsx archive through libzip. Keep one copy that both test files share, so a fix or change to entry reading happens in a single place.

Right now this test file carries a private ZipEntry in its anonymous namespace. It opens the workbook with zip_open in read-only mode and returns an empty array if that fails. It stats the named entry, sizes a QByteArray to st.size, freads the bytes, and closes everything. Another test file holds a byte-for-byte copy of the same function, and each file includes zip.h only for it. Two copies can drift apart, and neither one checks the result of zip_fopen or zip_fread.

I'll move the function into a shared test header, probably zipentry.h, keeping the same signature (path, entry name) and returning QByteArray, so the call sites stay as they are. Both files then include that header instead of zip.h. I'll keep its behaviour unchanged for now: an empty result for a missing archive or a missing entry. The test build probably has to link libzip for whatever compiles the shared code, which needs checking. The existing workbook assertions in both files should still pass with no changes to the tests themselves.